The `network ip interface ipv4 get` command does nothing useful today. It takes no options and always fails with a "not implemented" error, so there is no way to see the IPv4 settings of Lumex network interfaces from the CLI. It should list the interfaces as a table: name, IPv4 address, netmask, broadcast, address type (DHCP, static or none), gateway, and whether DHCP-provided DNS is in use. Users should be able to narrow the list by netstack instance, by interface name, or by interface type (for example, system).

Right now `IpInterfaceIpv4Get` is a stub. The constructor sets nothing. `GetOutputStructure` returns an empty struct named after the class. The input spec has no parameters, and the output spec is a plain bool. `ExecuteInternal` only adds `kNotImplementedMessage` to the output. Nothing else is needed to explain why the command is useless: it never reads any interface at all. The sibling commands for tag get and IPv6 address add/remove are stubs of the same shape, and they get filled in alongside this one in the same style.

I want a record type called "IPv4Interface" with string fields for Name, IPv4 Address, IPv4 Netmask, IPv4 Broadcast, Address Type and Gateway, plus a bool for DHCP DNS. The output spec becomes a list of these records. The constructor sets a description, makes "table" the default formatter, and sets the default field order for that record. The header comment notes that this command also serves "ipv4 address list". That probably means another place registers it under that name too, and I still need to check whether that registration is in place.

For input I add three optional string parameters: netstack (`-N`), interface name (`-i`) and type (`-t`). The shared `SelectInterfaces` helper already exists, so I use it instead of writing another filter loop here. It fills the NIC vector and reports its own errors, and if it returns false I stop. That way the filtering behaves the same as in the other interface commands. The whole body runs inside `WithPrefixedErrors`, so failures from the control layer get a consistent "Error getting IPv4 configuration" prefix.

For each NIC I read the live IP config, not the configured one, for address, netmask, broadcast and gateway, because users want the current state. The address type is "DHCP" when DHCP is in use, otherwise "NONE" when IPv4 is turned off, otherwise "STATIC". The gateway is the awkward part. A static interface can report 0.0.0.0 even though the stack has a default route. In that case only, I ask `RoutingInfoImpl` for the Lumex default gateway, after pointing it at the NIC's own netstack key and refreshing it. I build one routing object up front with `kDefaultNetstack` and re-key it per NIC instead of creating a new one each time. Interfaces can live in different netstacks, so re-keying per NIC is what keeps the answer correct. DHCP and NONE interfaces keep whatever the live config reports.

DHCP DNS comes from the configured config, since that is a setting and not runtime state. It is only true when the type is DHCP, so a static interface that still has the flag stored never shows true. If no interfaces match, the list should simply come out empty; whether that is an error depends on how `SelectInterfaces` handles it, and I should confirm that.

Tests should check the following. Each field is filled from the live config. The address type is derived correctly in all three cases. The gateway falls back to the routing table only for STATIC with 0.0.0.0, and it uses the NIC's netstack. DHCP DNS is false for non-DHCP interfaces even when the stored flag is set. The netstack, name and type filters each limit the rows. The default table output shows the columns in the declared order.